The page transport opens parallel connections to one host. The fetching browser limits how many requests it sends ahead to exactly that number of connections, so a connection that finishes an answer sits idle until the browser's thread takes the answer over. I want the browser to keep more requests in flight than there are connections. The requests beyond the limit should wait in the transport for a free connection and never open extra connections. Finished connections should go straight on to the next request.

FetchBrowser's DefaultAheadLimit equals PageTransport::MaxHostConnections. Because of that, the transport never holds more requests for a host than it has connections. When a connection delivers its answer, nothing is queued behind it. The next request only goes out after the caller's thread has taken the answer and sent another Navigate ahead, and that round trip leaves the connection idle. The fix is to raise DefaultAheadLimit to twice MaxHostConnections so requests are already waiting when a connection frees up. That depends on the transport actually capping connections per host at MaxHostConnections and queuing the rest rather than opening more. The class comment should say this explicitly, and I still need to confirm the curl multi setup enforces it. The other option, opening more connections, would put more load on the host, which is what the cap is for.

The test should pin that cap down. A scripted server holds every answer for a while, so all requests are outstanding at once. I send twice MaxHostConnections GETs, wait for all of them to come back with status 200, and then check that the server saw exactly MaxHostConnections connections. Fewer would mean the requests did not run in parallel; more would mean the cap is not enforced. The wait uses a generous timeout so the held answers cannot make it flaky.